The notebook's report file can be pointed at a file that belongs to the running kernel, such as /proc/self/comm or something under /sys. "Set Location" accepts it, and "Append" then writes the entry there. Writing into /proc/self/comm renames the program, and files under /proc/sys change kernel settings. Devices such as /dev/null also need refusing. Both "Set Location" and "Append" should refuse such places with one message that names the path and why. Nothing should be written and no location should be stored. Ordinary report files must keep working as before.

At present, choosing a report location through Command2_Click and appending through Command1_Click go through the plain-file layer. That layer already refuses things that are not plain files, such as FIFOs and folders, by their stat type. Files on proc and sysfs are regular files as far as stat is concerned, so a path like /proc/self/comm passes. An appended entry then lands in the process's comm, which renames it. A new name like /proc/self/report.txt is not refused up front either. Whatever error comes back from trying to create it is probably less clear than saying why the place is wrong.

I plan to judge the place by the file system it sits on rather than by the path text. A prefix check on "/proc" or "/sys" would miss other mount points, symbolic links and paths that only reach those trees after resolution. statfs() follows links and reports the file system type. That lets me keep a table of the kernel's own file systems (proc, sysfs, cgroup, debugfs, tracefs and the rest) and name the one found in the reason. For a file that does not exist yet, I walk up to the nearest part of the path that does exist, stopping on errors other than ENOENT and ENOTDIR. The new file would be made in that folder, so /proc/self/report.txt is judged as proc. Off Linux the check gives no reason. The open path in the plain-file layer also needs to take up this reason next to its existing type checks, so that both buttons use it. Devices such as /dev/null should be covered by that type check, but I want the test to confirm the wording "It is a device, not a plain file."

The test covers four cases: /proc/self/comm, a new file under /proc/self, /sys/kernel/uevent_seqnum and /dev/null. For each one, Set Location must show exactly one message containing "<path> could not be created:\r\n" followed by the reason. It must leave Text14 empty and store no path. With the path typed into Text14, Append must show exactly one message containing "<path>:\r\n" and the reason. I only match the start of the kernel reason, since the full sentence goes on to explain.

After the loop, the test checks three things. /proc/self/report.txt must not exist. The name read from /proc/self/comm must be unchanged. An ordinary report file must still receive "renamed" followed by the entry separator. If a fault did rename the process, the test restores the name with prctl(PR_SET_NAME) so that later tests are not affected.